Bootwell treats the folder it is launched from as the Bellwick installation even when none of the server's files are there. It should only assume its own folder when the server's files sit beside it. The console-form test must keep checking that a folder named in any script is shown whole.

The console-form test copies the program into a scratch folder whose name comes from an arbitrary script and runs it with only the unattended, mailbox and domain arguments. It relies on the program taking its own folder as the installation, so that the refusal names that folder: "bootwell: no Bellwick server in <folder>: domain.cfg, userauth.cfg and system.cfg are missing; nothing was changed". Once bootwell stops treating a bare folder, without domain.cfg, userauth.cfg or system.cfg beside it, as an installation, that default no longer applies. The run would probably look somewhere else and print a different path, and the test would stop checking what it is meant to check.

Placing fake configuration files beside the copy is not the answer, because that turns the folder into an installation and the "missing" message never appears. Instead I pass the folder explicitly with --install-dir. The program then checks exactly that folder and rejects it with the same text. A short comment explains why the folder has to be named. The assertions still need to confirm that the expected message, folder name included, appears whole on the console and in the code-page output.